The wire layer's buffer and stream code sits in the global namespace. Its span helpers live in a separate top-level `ems_wire` namespace, and the header pulls in `wire/status_pending.h`. Symbols such as `_emsBuf`, `_emsStream` and the encode/decode functions can clash with other code linked into the same binary. I want all of this code under the `ems` namespace, with the span helpers nested inside it. Behaviour and wire output should stay exactly as they are.

Today the stream code, the buffer code and the compression code all define their free functions at global scope. The buffer header declares `_emsBuf` and its functions globally, and also declares the span helpers PutVarLong, PutForcedVarLong, GetVarLong and PutTypedLong inside a top-level `ems_wire` namespace. Callers in the stream and compression code reach those helpers as `ems_wire::...`. I'll wrap each of these source files, after its includes and around the existing anonymous namespace, in `namespace ems`. I'll also move `ems_wire` to a nested `wire` inside it. That way the call sites become `wire::PutVarLong` and the like, and the helpers share one root with the rest of the library instead of using a second top-level prefix. I'm keeping the anonymous namespaces, such as the one holding `g_wire_references`, but putting them inside `ems`. Nothing in them needs to move.

The header currently includes `wire/status_pending.h`. I'll swap that for `ems/status.h`, which presumably supplies `ems_status` and the EMS_ codes. This is mechanical, but it breaks every caller that names these functions or types unqualified from outside `ems`. Other translation units, the remaining stream/buf headers and the tests probably need `ems::` qualification or a using-declaration, and I still need to look at each of them. No encoding logic changes. A test should confirm that the code compiles and links under the new names, and that the var-long, forced var-long and typed-long round trips, plus compressed stream writes, produce the same bytes as before.